The tokenizer's file-local limits are written with a "k" prefix. The project otherwise names constants in plain PascalCase, as the tag index's own name-length limit already does. The neighbouring tag and attribute tables use the same prefix, so the code reads as two conventions side by side.

The wanted outcome is that these limits follow the project's usual style, with the prefix gone. The caps they set must not change: the length of a text token, the length of tag, attribute and include names, and the number of attributes kept per tag.

Three constants sit in the anonymous namespace at the top of this file. kMaxTextToken is 100 and limits how long Token.S grows in ReadText and TakeWhile. kMaxName is 255 and caps the include command in ReadInclude, the tag name in ReadTag, and the attribute name in ReadAttribute. kMaxAttributes is 256 and limits how many TAttribute entries ReadTag adds; its comment explains why that cap exists. Each use is a plain size comparison. Characters beyond a limit are still consumed, only not stored, and in ReadText and TakeWhile the loop simply stops at the limit. That is the behaviour to keep.

The work is a rename. I drop the prefix on all three and update every use in ReadInclude, ReadTag, ReadAttribute, ReadText and TakeWhile. The values, the comparisons and the comment stay as they are. I considered leaving these alone and only renaming the tables in the tag lookup file. That would leave this file as the one place still using the old style.

One name needs a check. The tag index in the lookup code has its own static MaxName of 10. That member is scoped to its struct in another translation unit, and this constant lives in this file's anonymous namespace, so the two don't collide. I should still make sure nothing in this file pulls that struct into scope unqualified.

This file also uses EofCh, which today comes from the tokenizer header. That constant is moving to the style-sheet header and replacing its EofChar there. The tokenizer header will include the style-sheet header, so EofCh still resolves here with the same value of 26. Any other users of EofChar need a search. The header is also starting to include the viewer base header so that CallerObject and the include callback's sender can be typed; that does not touch this file's logic.

Nothing observable should change, so existing tokenizer tests should pass untouched. If tests don't already pin the limits, they should. A run of text longer than 100 characters should split into tokens of at most 100. Names longer than 255 should be cut to 255 and still be looked up as before. A tag with more than 256 attributes should keep exactly 256 and still find its closing ">".